In the studio, a person can run the unfolding module and view the pieces, but cannot act on a single edge of the result. They cannot click an edge to see its partner, the name printed on the sheets, its tab or its marks, and they cannot say "cut here", "join here", "put the tab on this side", "no tab" or "free". These edits matter because the unfolded pattern should be adjustable without re-marking the model by hand. Each edit should make a new run that keeps every other edge as the shown run left it. Undo and redo should treat it like any other run.

Right now this header declares the run, stop, undo/redo and download handlers, and a run is a single route that reads the form and runs the module. An edit of an edge needs more. It needs a run on a copy of the session's model, as it was opened, with a given set of edge marks entered. The run has to leave the document and the run history untouched until it ends in pieces. Then the copy becomes the document and the run is kept like any other. So I am splitting the work into runOnCopy, adoptCopy and keepRun, and declaring them here so the new edits source can use them alongside run. The edits source will also hold edgeInfo (GET /api/edge) and edit (POST /api/edit). keepRun takes a start time, so I need chrono in this header.

I could have the edit handler build a request body and call run. I am not doing that because run answers the HTTP response itself. An edit has to check that the piece, triangle and side name a real edge before it runs anything. It also has to record which marks are the person's own edits and which were only carried over, so that a later run from the form keeps the edits.

Edge cases to handle: a run that is refused, unavailable, incomplete or stopped must leave the document as it was. runOnCopy returns false with the answer already set in those cases. To test this, I will check that an out-of-range piece, triangle or side is rejected. I will also check that an edit that fails leaves current() unchanged, and that a successful edit can be undone.